The archive tests repeat themselves in ways that make them harder to keep correct. Every shared test helper has to be written with a `test::` prefix. The hex strings for the empty archive and for the one-entry ".txt"/"abc" archive are defined locally here, and another test file keeps its own copy of the one-entry archive. When the on-disk format changes, those copies can drift apart without anyone noticing. I want the archive tests to read like the other test suites and to use a single shared definition of these golden archives. Every test should check exactly the same bytes and behaviour as it does today.

Right now this test file sits in `tovrel` inside an anonymous namespace. Every helper from the shared test utilities is spelled with a prefix: `test::DirectHeapPool`, `test::BlobOf`, `test::FromHex`, `test::ReadBytes`, `test::WriteBytes`, `test::ScratchDir`, `test::TextBytes` and `test::RandomBytes`. The file also defines `kEmptyArchive` and `kOneEntryArchive` for itself, next to `kTwoEntryArchive`. The tool tests carry another `kOneEntryArchive` with the same bytes and the same spacing, and they have a block of `using test::...` declarations. So the qualifiers are noise, and the golden bytes exist in more than one place.

The simplest fix is to move the whole file into `tovrel::test`. Names from the test utilities then resolve without a prefix. The production types and functions the tests use, such as `Archive`, `Blob`, `EncodeFixed32`, `DecodeFixed32` and `kMaxEntryNameLength`, are still found through the enclosing `tovrel` namespace. The other option is a list of using-declarations like the one the tool tests have now. That list has to grow with every helper someone uses, and the tool tests are dropping it in the same move, so I would rather match that. The global environment registration for `DirectHeapPool` stays. Only its qualifier goes.

I also drop the local `kEmptyArchive` and `kOneEntryArchive`. `WritesAndReadsTheGoldenBytes` and the well-formedness test still refer to those names, so they have to come from the shared test header. I need to check that it declares them with the same bytes. The old copies are the same string, and `FromHex` ignores spaces, so both give the same 47-byte archive. `kTwoEntryArchive` is only used here, so it stays local. Its comment about bucket order still describes it correctly.

Moving into a nested namespace brings one risk: a name declared in `tovrel::test` hides a `tovrel` name with the same spelling. If the test header declares a helper whose name matches a production function used here, unqualified lookup stops at the inner namespace and picks the wrong one, or fails to compile. I still need to check the header for such clashes. The file's own helpers in the anonymous namespace are `AddString`, `Patched` and `Extracted`. They probably don't collide, since the shared extractor is `ExtractString`, but that is also worth confirming. The closing brace comment has to name `tovrel::test` to match.

Alongside this, the shared utilities are being trimmed. `ScratchDir` loses its parent-directory argument, and the tool-running helper moves into the tool tests. Nothing here uses either: `ScratchDir dir` is default-constructed and `dir.Path`/`dir.path()` keep their meaning. `FromHex` now takes its argument by value and strips spaces up front. It still pairs hex digits two at a time, so the multi-line hex literals in the malformed-archive cases decode as before. `BlobOf` still wraps the string's buffer and length, so `AddString` behaves the same.

This is a refactor, so the existing tests are the check, and they should pass unchanged. The golden comparison must still match `kEmptyArchive` after creation and `kTwoEntryArchive` after the save. The cut and patched variants of the one-entry archive must still open or fail as listed, now that they take their bytes from the shared constant. The resave test must still find the old stream bytes verbatim. The failed-save test must leave the file byte-identical. If the shared constant ever drifts from the format, the golden test here is what should catch it.